The Restore page's guides (the regular Restore guide and the refresh guide) have no reliable trigger for showing when the user switches to the Restore tab. A guide that has been requested should appear on the next showing of that tab, once only and not on every later visit.

Today, tableViewSelectionChanged reacts to the Restore row in one way. It may show the backup/restore mode visual help, through showVisualHelpForMode when the switch is visible and no cue is up. The Backup row clears search progress. Nothing ties a pending guide request to the moment the Restore tab appears. I want two request flags on the tab controller, one for the regular guide and one for the refresh guide, set from the header. The tree's rows-available callback in RestoreTab sets the regular one. When the Restore row is selected, each flag is read and cleared with std::exchange, and its signal is emitted. That way each request is answered exactly once, and selecting the row again does nothing.

I put the refresh guide before the mode visual help and the regular guide after it. That keeps the existing help in its current order relative to the guides. Clearing the flag only when the Restore row is chosen is deliberate. A request made while another tab is active stays pending until the user actually goes to Restore. RestoreTab connects the signals to its guides object, and reload hides the refresh guide before the tree refreshes.

A test should set each flag, select the Restore row twice, and check that the matching signal fires once. It should also check that selecting another row leaves the flag pending.